Enter presses only our own UIButton and tab bar buttons today. Other focused buttons, such as toolbar and bar buttons, ignore Enter even though Space presses them. Keyboard users should be able to press any focused button with Enter, the same way Space does.

Right now UIButton and UITabBarButton each override keyPressEvent and call pressOnEnter from ButtonKeys.h. They fall back to QAbstractButton::keyPressEvent when pressOnEnter declines. Because this lives in per-class overrides, any other QAbstractButton subclass gets no Enter handling. That includes toolbar and bar buttons. Adding the same override to every button class would keep missing new ones. UIWindow already filters key presses for back and focus movement, so I am moving the Enter handling there. After the back-key and focus-moving checks, if focusWidget() is a QAbstractButton, the filter returns pressOnEnter(button, key). Both overrides and their header declarations then go away, along with the ButtonKeys.h includes in those two files.

The filter's ordering matters. Back keys and Tab are handled before the button check, so they keep their current behaviour on a focused button. While I am in the filter, I also stop Alt+Left from going back when the focus is an ItemScrollArea whose items form lines and whose current item can move. In that case the key moves the item instead. A test should check that Enter presses a toolbar button and a plain QAbstractButton. It should also check that non-Enter keys still reach the button, and that Alt+Left in a movable grid does not navigate back.